Backups carry only tables, so stored routines and events in the database are not saved. The backup should include them by default, and the user should be able to opt out: a "skip-routines" switch on the command-line backup and a tickable choice in the wizard. After a successful backup, the result should say how many routines and events were written.

Today RunBackup parses the connection options plus --tables and --output, picks a file name, and runs engine->CreateBackup. It then builds the report from WasCanceled, WasError, ErrorList, FileName and the table count, so routines never enter the picture. The engine is getting SetIncludeRoutines and RoutineCount. Here I add a valueless "skip-routines" option and call SetIncludeRoutines with the negation of isSet before CreateBackup. That makes inclusion the default, matching the wizard checkbox, which starts ticked. Passing engine->RoutineCount() into BackupReport lets the CLI print the same routines line as the GUI result page.

In BackupReport the line appears only when the count is 0 or more and only on success. Cancel and error keep their existing lines. A negative count probably means routines were not asked for, so skipping should leave just the two success lines; whether RoutineCount returns a negative value in that case still needs a look. Tests should check that an explicit 0 still prints the line, and that error and cancel reports do not.